When a project is opened while the mix editor is the current page, the window should switch to the first page rather than stay on the mix editor. The opened project should count as saved, and opening should ask only the expected questions. The opening test should start from the mix editor and check all three outcomes, so that a regression is caught.

The model-rebuild test builds every page holding an element view by cycling the tabs 1, 2, 3, 0, so each open starts from the first page. It never covers an open that begins on the mix editor, which sits at tab 3. It also checks only how often each model is reset, which file is open and what the window shows. It does not check which page is current, whether the project counts as saved, or how many prompts appeared. I reorder the loop to 1, 2, 0, 3 so every page is still built once, but the window is left on the mix editor before the opens. The window code then has to move to tab 0 when it opens a project, probably near where the element models are rebuilt. I still need to check whether that switch, or the rebuild itself, marks the project as modified.

For the scripted open I expect exactly two prompts: the unnamed question answered No, then the file choice. The failure message joins the prompt titles, so an extra confirmation shows up clearly. After that open, currentTab() should be 0 and projectIsSaved() true. In the later open, where no model is reset and the open file stays the same, I also expect tab 0, so the page is correct even when nothing is rebuilt.